A sweep can only step through priority levels at one timer resolution. Users want to measure a sweep across several timer resolutions, "default" among them, and compare the stretches. Each new request has to replace the earlier one, so only one stays held at a time. Whatever is held must be released at the end.

Today askTimerResolution hands the value straight to setTimerResolution and keeps no record of it. releaseTimerResolution takes the value from its caller. That works for a single --timer-resolution, asked once and released at the end. A sweep over resolutions, though, asks several times in a row. Each request would stack on the last, and the caller would have to keep track of which one to drop. So I keep the held value in this file as heldResolution. Before asking for a different value I release the old one. Release then needs no argument and does nothing when nothing is held.

There are a few edge cases. A value of 0 ("default") or less must ask for nothing and answer -1. If the call is refused, the held value stays 0. Asking again for the value already held does not release it first. The header comment and its callers change to match the new signature. A test should check that switching values releases the previous one and that releasing twice is harmless.